In the "Scannen" dialog, the status text about the scanner search can need several lines, but the dialog does not grow to fit it, so the message gets squeezed or cut off. When a search ends with no message, the empty status row still takes up space. The shortcut for "Auflösung" probably clashes with another control on Alt+A. The dialog should fit its message, hide an empty status, and give "Auflösung" its own shortcut.

Right now `status_` is a word-wrapped QLabel spanning columns 1 and 2 of the grid. `Search` sets it to "Scanner werden gesucht …" and `SearchEnded` sets it to whatever status the search reports, possibly an empty string. The top-level QVBoxLayout has no size constraint, so when the label wraps to more lines the dialog keeps its old size and the text is cramped. I could call adjustSize() after every setText, but that is easy to forget at new call sites. Setting `QLayout::SetFixedSize` on the outer layout makes the dialog always follow its size hint. The cost is that the user can no longer resize the dialog by hand, which seems fine for a small form.

With the size tied to the contents, an empty label should be hidden. `SearchEnded` then makes it visible only when the status is non-empty, and `Search` shows it again before starting. Both paths matter, because a refresh after an empty result must bring the label back. For the resolution label I move the mnemonic to the "l", giving Alt+L. I still need to check that no other label or button already uses L. Tests should check that the label is hidden after an empty status and shown again during a new search, that a long status makes the dialog taller, and that Alt+L focuses `ResolutionBox`.